Test programs built for another system than the simulator's cannot drive a simulated fleet today, because the fleet only runs inside the same process as the test. We want the simulator to be able to serve fleets to such programs over a local TCP connection, so that cross-built tests can create and control controllers remotely. For this to work, a single controller's state and the fault settings have to travel as JSON on their own, in the same shape the fleet file uses, without wrapping them in a whole fleet and running the fleet-wide checks.

The fleet file code already knows how to turn one controller into JSON and back. The reader is readController, which fills a SimControllerState from identity fields, addresses, encryption, capabilities, model and port OS, connection state, restartMs and the last upgrade. The writer is controllerToJson. The fault settings have a reader, readFaults, that clamps loss and duplicate to 0..100 and the delays to 0..10000, with the maximum delay never below the minimum. There is no fault writer at all; fleetToJson builds that object inline. All of these live in the anonymous namespace, so only code in this file, such as parseFleet and fleetToJson, can use them.

A remote fleet needs exactly these pieces separately. The client side sends its controllers and faults in a "create" call, and the host side has to read them back. If I serialize a whole fleet and reparse it, parseFleet would run checkController with its duplicate MAC and address sets over every message. That is the wrong place for those checks: they belong to a complete fleet file, not to one controller crossing the wire. Duplicating the field lists in the protocol code would also let the two formats drift. So the plan is to make the existing per-item converters public, under names that pair up: controllerFromJson, controllerToJson, faultsFromJson and faultsToJson.

I move the bodies out of the anonymous namespace and keep them otherwise identical. readController becomes controllerFromJson, readFaults becomes faultsFromJson, and the inline faults block in fleetToJson becomes faultsToJson. parseFleet and fleetToJson then call these functions, so the file format does not change. readAddresses, the field tables, readRoot and checkController stay private. The header gains the four declarations and an include of QJsonObject. Its comment should say that these carry no counters and skip the whole-fleet checks, and that a malformed value still throws std::runtime_error, because text, flag and number keep throwing as they do now.

Some details have to hold across the boundary. encryptionPassword is read but never written back, so a state sent this way keeps only the key. offline and marked are written only when true, and the upgrade transfer id and client only when the id is nonzero. The reader's defaults cover the missing keys. For capabilities and lastUpgradeTransferId, the reader takes a range up to 4294967295 and the writer stores them as double, so full 32-bit values survive the round trip. restartMs falls back to the struct's own default when the key is absent.

The rest of the feature lives in other files. The remote fleet client calls faultsToJson, and for controllers it calls something on the protocol side, stateToJson. That one probably wraps controllerToJson and adds the counters, which I still need to check. There is also the host-fleets command-line option, and SimFleet gains a way to pick a host. None of that changes the fleet file code beyond exposing these converters.

Tests should pin down the round trip. A controller with every field set, including offline, marked, a nonzero upgrade id and a capabilities value near the top of the 32-bit range, should come back equal through controllerToJson and controllerFromJson. A password given in the input should not appear in the output. For faults, faultsFromJson(faultsToJson(f)) should equal f, and a delayMaxMs below delayMinMs should still be rejected or clamped as before. An existing fleet file should produce byte-identical output from fleetToJson before and after the refactor.